The batch command designs every row of the input file with the single bar diameter given by --bar. It ignores any per-footing choice. A design file saved from the screen records the bar picked there, yet running that file through the batch gives a different row than the screen shows.

Each row should be able to name its own bar in a "bar" column, in mm, and that choice should override --bar. A blank cell should keep --bar. A bad cell should stop only that row, with a message naming the line and the column.

Right now run_batch passes options.bar_position in three places: to run_row, to sheets->write, and to the SheetRequest used for drawings. Every row therefore shares the one run-wide bar. The column map already recognises mark, design and rules, and the rules column follows a pattern I can reuse. row_rules reads the cell and returns any problem, which run_batch puts into inputs.problem when no earlier problem exists, and the row stops. I'll write a row_bar helper on the same lines. It returns a position and a problem. Its fallback is options.bar_position, and every downstream use takes bar.position so the run, the sheet and the drawing all agree. ColumnMap needs a Bar role and a bar() accessor. It should match the name "bar" only when the column has no unit, because the schedule's own "bar [mm]" result column must stay carried and not be read back as input. The error message has to list the diameters, so bar_choices leaves its anonymous namespace and is declared in the header.

There are several edge cases. A blank cell keeps --bar. A design file saves a list of boxes such as "12 12 - -", which should be accepted when the boxes agree. When the boxes differ, as in "16 16 - -", the row stops, because the batch shows every box in one bar. A diameter that is not offered, such as 17, also stops the row. The test should run each of these cases with --bar 16. It should check the resulting bar text, or the "line 2, column bar:" message together with the some-stopped exit code. The screen round-trip test should pick 16 mm, so it can show that the saved pick carries through the batch.